The worst-tick mixer benchmark and the headless sound test both measure against "the buffer size". That name blurs how far the sound device's play position runs ahead of the mixer with how large the buffer is. The code should say plainly that these figures are the write-ahead distance, so that the benchmark and test keep measuring what the sound path actually does.

Today `worstTick` calls `mixer.mixFrames(out.data(), kBufferFrames)` each iteration and reports `iterations * kVoiceCount * kBufferFrames` items. The headless test expects each mixer frame to be heard `kBufferFrames` frames later. In both places the value means how far ahead of the play cursor the mixer writes, the span one worst-case tick must fill. It does not mean the whole buffer. The sound output is also gaining a late-ticks report ("the device played silence while it waited"), and that makes the difference between buffer size and write-ahead matter. So the constant is being renamed to `kWriteAheadFrames`. I use that name both for the frames mixed per iteration and for the item count, so throughput stays consistent with the work done.

I am keeping the benchmark's shape: the restart cadence and voice setup stay as they are. The comment about 50 whole-buffer spans at 15x speed probably needs a look in case it should say write-ahead spans. Every other user of the old name has to move as well, including the test's `2 * kWriteAheadFrames` offsets and its first-start-at-70-ms checks.